Destroying an immediate AI transfer primitive can leave its socket listener registered. This happens when the transfer was armed and then committed again before destruction. A stale listener outlives its object and can be found by name later. Destruction should always leave no listener registered, whatever state the transfer is in.

The destructor unwinds by state. It stops at state 5, disarms at 4 and uncommits at 3, then deletes `_waiter`. A commit issued while the transfer is armed deliberately keeps the listener that arming registered. That commit probably also moves the state back so that the destructor only uncommits and never disarms. The disarm path is probably what normally drops the listener, so here it is skipped and the listener stays behind under its name. I don't want to change commit so that it drops the listener, because keeping it is the intended behaviour. Instead, after the state-driven teardown, the destructor will call `unregisterListener()` unconditionally. I still need to check that calling it with no listener registered, or after disarm already removed it, is harmless.

The test builds the listener name from the bus locations 0xAB, 2 and 0x3C. It then reserves, commits and arms the transfer, and asserts that `findSocketListener` returns `&immediate->listener()`. It commits again and checks that the status code is 0. After resetting `immediate`, it expects `findSocketListener` to return nullptr.